Saving the customer title on the Testing page makes the window itself wait a fixed time through the UI before the bitmap is loaded into the display. The save should run as cart work like other page operations, not as a pause on the operator's window.

Today the Testing page's Save writes CustomerTitle.bmp, then asks the UI to sleep for TestingPage::kSaveWaitMs before the display loads it from 256. The tests pin this: a successful save records exactly that one sleep in ui.sleeps, and a save whose file cannot be opened records none. Other pages are moving to OnCart, where cart calls run on the cart thread and results come back through a callback. Under that model a timed pause belongs with the cart work, probably as a plain wait on that thread, rather than as a sleep the UI performs for the page.

Once the wait moves off the UI, the ui.sleeps expectations no longer describe anything the page asks the UI to do, so I drop both. The checks that matter stay: saveEnabled is false after a good save, no box appears, the written file has the expected bytes, and the failure path still shows the opening error, re-enables Save, and leaves the controller idle. I should check whether kSaveWaitMs is still used anywhere, and whether the good save still ends with the title loaded once the cart work finishes.